A modeling run leans on process-wide enumeration state and on the caller's state being changed while it is still in progress. Each run also reports nothing back. This makes runs hard to test, and it makes them unsafe to repeat or interleave. I want a run to take its randomness and scratch storage from the caller. It should leave the caller's state alone until the work succeeds, and it should return a summary of the path, element, link and event counts.

Today RunModeling checks its parameters and then calls FindPaths with a reset flag of 1. That call fills state.path_table in place. The code then reads the path count and overflow flag from PathEnumerationState(), a file-level global. Simulate also works directly on the caller's state. If CheckPathCount, CheckElementCount or CheckPathRates complains, or anything else fails partway, the caller is left with a half-written path_table and path_backup. The result also depends on global enumeration state that any other call may overwrite. FindPaths is becoming a pure function that returns the count and overflow as a value and writes into a given table, so the global accessor goes away and RunModeling has to change with it.

My plan is to copy state into workspace.scratch and do all the work there. That covers the enumeration, the backup copy, the checks, and Simulate, which now takes a Random and workspace.trials along with the options. Only after Simulate returns do I assign the result back to state and build the chart series. I reuse the caller's workspace instead of making a fresh local ModelState, because the state is large and a caller running many runs can keep one scratch buffer. The summary takes the path count from the enumeration and the element, link and event counts from workspace.trials. Those trial counts are probably filled in by Simulate, which needs a look. CheckRunParameters can move into an anonymous namespace, since nothing outside this file should need it. Tests should check two things. First, a rejected run leaves state unchanged. Second, the returned path count matches what FindPaths reports, for example 67 for the default network from 0 to 8.